The default trace slots in the simulator are hard-coded as bare numbers: twelve panel slots and four sound slots. Nothing ties them to the cab contract that defines what each slot means, so a reader can't tell what is being traced, and if the contract renumbers a slot the trace silently follows the wrong one. The defaults should be named by their contract meaning: power permitted, operating mode, cab-signal code, the brake lamps, and so on. They should trace the same things as today and stay correct when the contract changes.

Today defaultTraceSlots pushes panel slots 201, 75, 72, 66, 57, 58, 59, 55, 249, 0, 1, 28 and then sounds 0, 1, 4, 10, with no word on what any of them are. The contract index header already knows slot numbers by name. The scenario reader is also moving its [[panel]] check from a literal 201/231/232 to the contract's list of outside-written slots, so this file should lean on the same source of truth rather than a second copy of the numbers.

I'll build two constexpr arrays in an anonymous namespace. Shared slots go through contract::sharedSlot by name. Plug-in-specific panel slots go through contract::panelSlot with the cabrix or sentrel table, and sounds go through contract::soundSlot with the sentrel, cabrix or velorin tables. The loop then iterates those arrays instead of initializer lists. The arrays are constexpr, so a misspelled name should ideally fail at compile time rather than at run. That depends on how the lookup helpers report a miss, which I still need to check. It also presumes each helper yields something convertible to int32_t for the range-for, which I need to confirm too. A short comment says the order is the exchanged slots first, then the lamps and sounds per plug-in. That order has to match today's numeric order, because trace output columns probably depend on it.

The key risk is a name resolving to a different number than the literal it replaces. A test should pin down that defaultTraceSlots returns exactly the old sequence: twelve non-sound entries 201, 75, 72, 66, 57, 58, 59, 55, 249, 0, 1, 28 followed by sound entries 0, 1, 4, 10. That catches any mismatch in naming or ordering.